Triangles and fragment colours whose vertex colours hold the same values are sometimes treated as having different colours. For example, a colour channel of -0.0 on one vertex and 0.0 on another is judged different. Such triangles skip the one-colour CPU raster path and go to WebGL, and the fragment colour is not marked flat. Colours should be compared by numeric value so that equal colours always take the same path.

Right now both `fragment_colour_init` and `triangle_on_cpu` decide whether colours match with `std::memcmp` over the four floats. That compares bit patterns, not values. Two colours that are numerically equal but differ in sign of zero (0.0f against -0.0f, which can easily come out of arithmetic upstream) compare as different. `triangle_on_cpu` then returns false and sends a one-colour triangle to WebGL instead of rasterising it the Mesa way. `fc->flat` also ends up false for what is really a single colour. I want one small helper, `colour_equal`, that compares the four channels with float `==`, and I want both sites to use it so the flat test and the CPU-routing test cannot drift apart. Keeping memcmp and normalising zeros first would be more code, and would still differ from `==` on NaN channels.

One edge case changes as well. With `==`, a NaN channel never equals itself, so a triangle carrying identical NaN colours no longer counts as flat and goes to WebGL. Before, memcmp could match identical NaN bits. That seems the more cautious routing, but I should check that nothing relies on the old behaviour. A test should cover three things: a triangle whose vertices differ only by -0.0 against 0.0 in one channel is taken by `triangle_on_cpu`, `fragment_colour_init` marks such colours flat, and truly different colours still go to WebGL.